The swatch tests reach into the main window's internals. They read its public fields, such as the recorded shape name, and they call its menu handler directly with out-of-range indices. The window is being reorganised: its widgets are moving out into a shared widget library, and its remembered state is moving behind an accessor. These tests need to follow that move.

What matters is still covered after the move:
- each shape menu item sets the outline,
- each item records the right name,
- each item keeps the fill colour.

The rule for an invalid shape kind should be checked on the swatch itself and on the name lookup, not through the window.

Today the tests that drive the shape menu treat the window as a widget. They look up the `mnushape` actions with `win.findChild` and read the recorded name straight from `win.shapename`. The refusal case goes further. It calls `win.mnushapeClick(2)` to get a square, then plants a stale `shapename`. It then calls `mnushapeClick` with 0 and with 7 and expects two things: the swatch stays `Swatch::Square`, and the name is overwritten with the square's name. That test pins a window-level behaviour: the name comes from the kind the swatch reports, not from the index that was asked for. It only works because the window exposes both the handler and the field.

The window is being split. The probed window now holds the real window as a `window` member, and its remembered values come through `state()`. The swatch header moves from the app directory into `widgets/`, next to the channel box. The shape kinds now live in their own `Shape` enum rather than inside `Swatch`. So the menu test has three updates: it finds actions through `win.window`, it compares `win.state().shapename`, and it uses `Shape::...` values. Its substance stays as it is. The item must not be checkable, triggering it sets the kind and the name, the fill colour `QColor(12, 34, 56)` survives, and nothing is spoken.

For the refusal case, I could keep going through the window by planting a stale name in state. But the state is no longer a bag of public fields, and a menu handler fed index 0 or 7 is not something a user can reach, since the items run from `mnushape1` up. The rule that matters belongs to the swatch: a kind outside 0 to 5 is refused and the outline stays as it was. The companion rule is that such a kind has no name. So I test a bare `Swatch`. I set it to `Shape::Square`, then call `setShape` with the bad kind and check that `shape()` still reports Square. I also check that the free name lookup gives nothing for that kind. The lookup probably returns an optional or a null pointer; either way, the test only needs it to be false in a boolean check.

The edge values are the ones just past each end of the valid range: -1 below and 6 above. They replace the old 0 and 7, which were menu indices rather than kinds. Rows named "below" and "above" say that directly. I drop the old idea that a refused kind takes over the current kind's name; whether the window still does that on a refused request is no longer this file's concern, and it probably needs a look wherever the window's menu handling is tested now.

The drawing probes only need the enum rename. Each row still places a 120 x 60 swatch and checks one fixed point: a corner, the middle, the side, the spot beside the square, the square's own corner or the top middle. The expected filled values stay the same. The two rounded kinds are still kept in local ints before being streamed into rows.

Elsewhere the same move touches the window tests, the announcement tests and the reading tests. They switch to the `widgets/` includes, the `window` member, and setting things up through the table and menu rather than assigning fields. Their helpers must agree with `win.window` and `state()` as used here.